The hand-aligned `ControlRecord` tables for the web view test fixtures (`kNavigatingView`, `kQuietView`) get rewrapped whenever the formatter runs. This churns the diffs and makes the long designated-initializer rows hard to read. The tables should keep their current layout through formatting runs.

The test file defines two `ControlRecord` arrays, `kNavigatingView` and `kQuietView`. Each has a single entry built with a long designated-initializer list covering name, form name, kind, parent, geometry and a nested `settings` aggregate. The current line breaks are chosen by hand: geometry is split after `.left`, and `settings` sits on one line with the web view span and, for the navigating case, the throwing handlers. clang-format probably reflows these aggregates differently, which scatters the fields and produces noise every time someone formats the file.

I'll wrap just these two arrays in clang-format off and on markers. The surrounding constants and the `Window` helper stay under the formatter. I considered tweaking the project's format config instead, but that would affect every file for the sake of one fixture block. The table contents and the test behaviour stay exactly the same, so nothing needs to be tested beyond confirming that the file still compiles and formatting leaves the block untouched.